When a tool ends or gives way to another, the status bar keeps whatever the last tool wrote. That might be a transient coordinate readout, a zoom-box prompt, or a secondary tool's "Pick a point". This happens after undo or redo, after an overlay or secondary tool finishes, and when a default tool is replaced. The status bar should always show the prompt of the tool that is running now. If that tool has no prompt, the bar should be empty, so users are not misled by stale text.

Right now tools just call ShowStatusText with their prompt. NewPickTool, StartPickVariant, StartTransformTool, CTransformTool::OnMouseMove and ShowPickedCount all do this, and nothing records which tool the text belongs to. So when RetireTool drops an overlay, TakeSecondaryTool clears the secondary slot, or Undo/Redo run through CallCurrentTool, the bar keeps the last text written. That text may be from a tool that is gone, or a passing readout like "X 1 Y 2 Z 3".

The fix I want is to have each tool remember its own prompt, and then to repaint from the current tool whenever control changes hands. ShowToolPrompt stores the text on the tool and shows it. ShowRunningToolPrompt reads GetTool(0) and shows that tool's prompt, or an empty string if there is no tool. I'd call it from RetireTool, TakeSecondaryTool, UndoWithCurrentTool and RedoWithCurrentTool.

I considered having each caller re-show its prompt by hand, but that spreads the rule across every exit path. Putting it in the shared retire and hand-off points covers them all at once. The call in RetireTool goes before the tool might be destroyed. By then the caller has already moved the tool out of its slot, so GetTool(0) should be whatever is taking over. Showing an empty bar for a tool with no prompt is deliberate, because the old prompt would be wrong. Every call site that sets a prompt now has to go through ShowToolPrompt. In StartPickVariant the tool has to exist before its prompt is set, so storing the tool comes first.

The existing ResetToPickTool test can no longer expect exactly one status text, because retiring the tool it replaces now also writes to the bar. I'll only check the last entry. The new test should cover the whole sequence: undo after a readout, retiring an overlay, redo while a secondary tool is running, taking the secondary tool, a replacement with no prompt, and the final reset to the pick tool.